Three JSON decoders each keep their own private helper that names a value's kind for "json: cannot unmarshal …" errors. The copy in the control-plane record decoder has already drifted: any kind it does not list, such as null, comes out as "object", while the other two say "value". Please make every decoder use one shared kind naming. That way the error text stays the same everywhere, and a later change to the wording happens in a single place instead of being copied by hand.

Right now this file has its own anonymous-namespace kindName. It maps string to "string", boolean to "bool", the three number types to "number" and array to "array", and every other case falls to the default, "object". The CLI snapshot decoder and the shared base JSON reader each carry a copy that names object explicitly and sends the rest to "value". So for something like null, or any kind none of them lists, this file says "object" and the others say "value". The cause is plain duplication, so I want one helper declared in the base JSON header next to ParseJson and ReadMember and defined with them. The two fuller copies agree with each other, and that is the shape I keep. Folding the other two decoders into the shared helper and dropping their own copies goes along with this. A shared header with an inline function would work too, but a plain declaration keeps the header small and matches how the other readers are exposed.

The one behavioural question is the difference in the default case. For objects nothing changes. In this file the callers seem guarded: expectObject returns early on null or object, and readStringList appears to handle null elements before the string branch. Whether a null member can reach the non-array message in readStringList or readRecordList depends on what member does with explicit nulls, so that still needs a look. If it can, the text would change from "object" to "value", which is the more accurate word.

For tests, I want to pin the exact messages for a string, a bool, a number and an array where an object or list is expected, in each decoder that now shares the helper. I also want a direct check that the helper returns "object" and "value" for an object and a null.